When a page has just loaded the Workspace, its first save has to send every rack, because there is no kept base to compare against. The page should be able to take the stored Workspace as a base right after loading, so even its first save can send only the changes.

The storage code can load a Workspace and save the whole text through save_workspace_text, and a changes-based save already exists. What is missing is a way to read what is stored as it sits in workspace_state, indented, with nothing built around it. A new command, keep_stored_workspace, needs that raw text so it can split out the racks and keep them as a base. So I am adding stored_workspace_text to storage. It opens the database, selects state_json for id 1, and returns an empty optional when there is no row. That lets the command answer {"base": null} when nothing is stored. I am not reusing load_workspace because it builds a full answer, and the stored text is the right input here.

Elsewhere, the header needs the declaration and an include of optional. The command table grows to 13 entries, and the test listing its entries needs updating. The test should pin down two things. With nothing stored, the answer is null. After a whole save, keeping the stored Workspace and sending every rack by its place reproduces the same latest snapshot.